When the program takes in a tag disk (TAGDATA.DAT in the home folder), the disk can be used up even though the tag it brings never reaches the options file. If OPTIONS.INI cannot be written, the tag is lost. When two programs start together on a fresh installation, one program's save of the options can also wipe out the current tag the other just set. The tag disk should be removed only after its tag is saved for good. A failed save should make the verb fail with a clear "Configuration file … was not saved" error. Concurrent saves must not drop each other's changes.

The options file is saved at destruction when it has changed (save mode 2). Several processes can share it. As far as I can tell, each save writes the whole file from that process's in-memory copy, so the last writer wins. A program that only seeds defaults and saves at exit can therefore overwrite the TagSN and TagRN that another program wrote after taking in the tag disk. Separately, the tag disk appears to be consumed before anyone checks that the options actually reached the disk. A failing write then leaves the station with neither the disk nor the tag.

My fix rests on two points. First, every save, the destructor's and an explicit one, merges under the file's lock. Each process then rewrites only the keys it changed, through SetMergeOnSave on the section list, and the file is written atomically. Second, the tag-disk intake removes TAGDATA.DAT only after an explicit SaveCreatingFolder has succeeded. SaveCreatingFolder throws on failure, and the CLI turns that into the "Configuration file <path> was not saved" error and a non-zero exit. Locking the whole run would avoid the race too, but it would serialise unrelated commands, and merge-on-save is the narrower remedy. The atomic writer also has to keep symlinked options files working and give new files in shared folders the group write bit. User creation should copy the freshly saved options rather than a stale file, and it should carry over the tag keys.

Edge cases come next. The unwritable-options test makes OPTIONS.INI a directory, which makes the write fail cleanly. The error must name the exact path. The generic "Not saved" text should not also appear, since the failure should probably be reported once, in the specific form. The disk bytes must be unchanged. Once the directory is gone, the next run takes the disk in, the file vanishes, and "Larkspur Consulting*" shows as current.

For the race I start one CLI through a child-process helper and run the other synchronously, with both pointed at the same VANTORA_HOME. I alternate which one runs "tags list" and which runs "info", over 20 rounds. Each round restores a fresh copy of the home folder, so the tag disk is present again. After both exit successfully, the options must contain TagSN=1145426081 (0x4445D0A1) and TagRN=1, and TAGDATA.DAT must be gone. This needs the new support header for spawning a child process.

A single run may not hit the race, which is why the test repeats. The assertion is order-independent: whichever process saves last, the tag must survive. I also need to check that the info verb's exit-time save really goes through the merging path. If it still rewrites the whole file, this test should catch it.